Knowledge of each input format is scattered. Its command-line name, its --help wording, how it is read, and whether its bad entries are called "lines" or "items" all sit in separate hard-coded places. In particular, the reading report decides between lines and items by checking for SatnogsJson. Adding a format means finding every one of those spots. Each format should be described once, and the report should follow that description.

Today ReadingReportText::Describe for a TextReadingReport sets a flag that is true when the format is InputFormat::SatnogsJson. It then uses that flag to choose "item"/"items" and "bad item"/"bad items" over the line wording. ReadingSummary::Add routes bad counts into badItems_ or badLines_ with the same test. FrameListReader::Read switches on the format to pick a reader. The usage text and the --input-format check list the names by hand. Any new item-based format would quietly be reported as lines.

I am introducing a single table of formats. Each entry carries its enum value, name, help text, detector, list reader, and a ListPlace of Line or Item. In this file the wording then comes from InputFormats::Of(r.Format).Place == ListPlace::Item. I could keep an enum comparison or add a helper on InputFormat, but the table is already where each format says what it is made of. Using it here keeps the report and the summary consistent. The report's Format is always a list format, because FrameListReader falls back to Hex for entries without a reader. Of still needs an entry for every enum value, including Auto and Kiss, because FrameListReader::Read and ReadInput look up whatever format they are given. The wrapped CountText call is only to keep the line short. A test should pin down that satnogs-json reports items and bad items, and that csv and hex still report lines.